The report command line can only print tables and write exports. It cannot draw the traffic charts or show the trunk sizing the window offers. Users who run it without a display need `--chart KIND=OUT` pictures and `--sizing` output. A charts-only run should print no tables.

Today main builds the options and the current date, then hands everything to RunReport. That prints the tables, or writes exports, or checks tariffs. Nothing draws charts. The options now carry Charts and Sizing, and WantsCharts() reports whether either is asked for. I'm adding a separate RunCharts that takes argc and argv, probably because drawing needs a Qt application object. It writes to std::cout. Keeping it apart leaves RunReport's output unchanged.

The dispatch is the delicate part. RunReport still runs when exports are written, when tariffs are checked, or when no charts are wanted. So a plain charts run skips the tables, while exports and charts together do both. Charts run only when RunReport was skipped or returned 0, and never with CheckTariffs, since a check run should only check. Tests should cover four cases: charts alone print no tables; exports plus a chart produce both; a failing report returns its status without drawing; and --check-tariffs with --chart draws nothing.